The installed-file check can hang or go wrong when something other than a regular file stands at an expected path. A FIFO or a device can block the open, or give an endless read. The check should treat such a path as bad and repair it. To do that safely on every platform, it must be able to ask what an already-open file actually is.

Today the only way to ask what a file is goes by path, through Stat. The checker looks at the path, then opens it, and between those two steps the thing at the path can be swapped for something else. So I want a Stat that takes an open descriptor and reports kind, size and mode. On POSIX it is fstat with the same mapping the path version uses, so I pull that mapping into a shared Describe helper. On Windows I get the HANDLE from the fd. If GetFileType says it is not a disk file, which covers pipes and character devices, I report Kind::Other with size 0 and a nominal mode instead of failing, so the checker simply rejects it. For disk files, GetFileInformationByHandle gives the attributes and a size split across nFileSizeHigh and nFileSizeLow. Directories report 0755 and size 0, files 0644, the same way the path-based code reports them.

A test should open a regular file, a directory and, on Windows, a pipe through this call and check the kind and size it reports, including a size above 4 GiB.